When a JSON request whose commands cannot all be converted runs on Windows, the program leaves the temporary sequence file command.fromjson behind in the working folder, holding the lines converted before the failure. A successful run cleans it up, but a failed one does not. The document's temporary file could also be left in the folder. The leftovers clutter the user's folder and can be mistaken for real inputs on a later run. After any run, converted or not, neither temporary file should remain. The temporary sequence should also be written the same way the answers file is, line feeds included.

Today the Windows test RequestRunsThroughTextFiles records, for each case, what the run leaves of command.fromjson. A converted request leaves nothing. A broken one, whose conversion stops at the unknown class NoExiste, leaves SUBTOTAL followed by the "..sleep 1" line, each ending in a carriage return and line feed. So a failed conversion keeps the partial temporary sequence on disk, and the test pins that down as intended behaviour. The program should remove its temporary sequence on every path out of the run, including the one where conversion fails partway. The same goes for the document's temporary file, answer.json.tmp.

The test then loses its per-case Temporary field. Instead it checks, in every case, that neither command.fromjson nor answer.json.tmp exists after the run. It keeps checking the exit codes, 0 for converted and 1 for broken, and it only reads answer.json when the run succeeds. I am not adding a check on the contents of the temporary sequence. Once removal is unconditional, its contents are an internal detail, and the first comment will just say it is written the way the answers file is.

On the program side, the removal probably belongs in a single cleanup that runs however the conversion or the run ends, not a delete on each error branch, which is easy to miss. Other files move the same way. The POSIX sequence tests now take Files, WorkFolder and WriteFile from the shared program-test header instead of defining their own. Their comment on FilesOfARunAreNeverLost narrows to requests that would be overwritten by their own run, and the cases lose the Sent and RawKept fields. RequestToLines now takes the request's name so that over-long lines can be refused with a message naming it. I still need to check that the Windows conversion path follows those bounds and that nothing there relies on the partial file.

The cases to cover are a clean conversion and a conversion that fails after writing some lines. The partial-write case matters most, because that is where a temporary file used to survive. Checking the document's temporary file in both cases guards against a failed or interrupted answer write leaving it behind.